Recounting the form ledger and checking whether a return already holds a number are slow on large tables. The recount matches issued ranges and returned numbers to each batch only through computed prefix and serial expressions. The single-number check on returns does not add the condition that the partial unique index on return numbers needs. So the database scans whole tables for every batch and every check. Both queries should be able to use the existing indexes on the number columns, and the counts and results they produce must stay exactly the same.

In `FormLedger::recount` the update builds two correlated subqueries for each `cy_hxd_wgj_ld` row. `issued` sums the overlap of `cy_hxd_gshs`-style ranges, and `returned` counts rows in `cy_hxd_gsly`. Every condition in both goes through `FormNumber::prefixExpression` or `FormNumber::serialExpression` applied to the column. An index on `r.hxdh_st` or `g.hxdh` cannot serve those predicates, so each batch row scans the whole inner table. `returnsHolding` asks only `hxdh = ?` plus the `exceptKey` condition. The unique index on return numbers is probably partial, excluding empty numbers, so the planner probably cannot prove that it applies.

I don't want to replace the serial tests, because they are the exact rule. Instead I add plain text bounds alongside them that an index can use. When every number of one prefix has a 6-digit serial, text order within that prefix follows serial order, and every such number sorts after the bare prefix. For issued ranges I bound `r.hxdh_st` from `batchPrefix` up to `cy_hxd_wgj_ld.endh`. The exact conditions already require the range start to lie at or before the batch end, so this window only narrows what the planner reads. For returned numbers the serial must lie between start and end, so `g.hxdh` can be bounded by `cy_hxd_wgj_ld.start` and `cy_hxd_wgj_ld.endh` directly. I add `g.hxdh <> ''` so the partial index qualifies. A small lambda, `textWindow`, keeps the issued bound readable, and a comment notes that it relies on fixed-width serials. If numbers with other serial widths exist, these bounds could drop rows that the serial tests would accept. I need to confirm what `FormNumber` and the input validation enforce before relying on it.

In `returnsHolding` I add `hxdh <> ''` for the same reason. This changes one result: an empty `number` now counts zero instead of counting the rows with empty numbers. I should check that no caller passes an empty number and expects it to be found.

Tests should pin the recount results on batches with partial overlaps and ranges on both sides of the batch edges, so the narrower reads leave `gl_fenshu` and the returned counts unchanged. They should also show that `returnsHolding` still finds a duplicate non-empty number and still respects `exceptKey`.